The login-key masking test table misses several ordinary log shapes, and the masking gets some of them wrong. A query in a quoted string (a logfmt message, an address in apostrophes, a JSON string holding "%22" before the key) should lose only the key. The key should also go wherever it is echoed. A non-key value such as "undefined", "[object Object]" or a plain number should not be erased from unrelated text. Blanked members should keep the JSON valid at every reading. Left-out members should leave tidy JSON. Logs must stay readable while the key stays out of them.

Each row of the end-case table gives a text, what Blank makes of it and what LeaveOut makes of it. As the table stands, the rows cover escaped and encoded backslashes, held down a few readings, and crafted keys. No row covers a query value that sits inside a quoted string. That shape is common: logfmt lines like msg="GET /p?ksid=…" status=200, addresses in apostrophes, and JSON members whose string value is an address. Without rows for these, nothing pins where such a value stops. If it runs past the closing quote, it swallows " status=200". If it treats an encoded "%22" as the end, it stops too early or too late.

The rule I am settling on is that the value ends at the string's closing quote, and that quote must be written the same way as the opening one. So the literal quote closes the string, and a "%22" between the quotes does not. The tricky row is a login address whose first query value is percent-encoded quotes ("%22red%20shoes%22"). The key sits in a second, nested, percent-encoded address after it. I want that row with a plain "&", with "\u0026", and one reading down through heldDown. Each time, everything up to "ksid%3D" stays and only the key goes. One row also needs the trailing lines text appended, so that nothing after the JSON is eaten.

A value found under the name is also taken out wherever else it stands. With the current rule of passing over only values shorter than 8 characters, "undefined" would be remembered. It would then be cut out of "TypeError: profile is undefined". The same holds for "[object Object]" and for an order number like 12345678. The accompanying header change narrows what is remembered to a key's shape, which requires at least one letter and one digit. The new rows check that those three values are masked under the name but left everywhere else. A real-looking key echoed in a separate JSON member is still blanked there, in both modes.

For Blank, a non-string member value becomes "". I now want that empty string written the way the member's name's opening quote is written. In a JSON string whose member is quoted with \u0022, that means \u0022\u0022. In percent-encoded JSON, it means %22%22. Only then does the text stay valid JSON when a later reader decodes it. An escaped name (k\u0073id) with a number gets a plain "". Percent-encoded JSON that uses "+" for blanks needs its own row. Once a percent-encoding has been read, "+" is a blank there, so the value after "%3A+" is the 7 and not "+7".

For LeaveOut, two key members next to each other must go together with a single comma, whether they come first or last in the object. An object whose only member is the key must lose the indentation before it as well. The result should be "{\n}\n", the layout a writer would give an empty object. A stray-blanks result would fail that row.

These rows depend on the matching work in the masking source and its header comment, which describe the same rules. Those are what make the rows pass. The JS API test and benchmark changes alongside probably move independently, so I will leave them to their own review. Each new row needs the literal expected text for both modes. That way a regression in quote matching, key-shape filtering or comma handling shows up by row name.